The phantom accessors on the 3D process interface take and return a generic API object, so anything, including non-model objects, can be set as the phantom. The interface should declare that the phantom is a model object. The fake used by tests must implement it the same way.

Right now the fake process in this file overrides SetPhantomObject and GetPhantomObject using SmartPtr<ITavrixAPIObject>. It stores the pointer under the model's "phantom" property through RefValue, and it reads it back with HandOut<ITavrixAPIObject>(Model().RefProp("phantom")). The IProcess3D interface is narrowing both signatures to SmartPtr<IModelObject>. The CreateTakeObject event and TModelObjectPtr are being narrowed to IModelObject too. If the overrides keep the old type they stop overriding and the build breaks. So I am changing the parameter and return types here to match.

Storage stays as it is: "phantom" is still written with RefValue(object.get()). I only change the type passed to HandOut, so reading it back yields an IModelObject. LoadPhantom already stores an IPart under that key. I expect HandOut<IModelObject> to accept a part, but that needs checking. A test should set a model object as the phantom, read it back, and get the same object. It should also check that after LoadPhantom, GetPhantomObject returns the loaded part.